Webhook alerts can post to https URLs, but nothing shows that the certificate of an https endpoint is checked the way outputs check their casters. A hook behind a private CA must be reachable once its CA file is configured, and must be refused without it. It must also be refused when the certificate is issued for another name. Without a test that pins this down, a regression could quietly deliver alerts to an unverified endpoint, or stop delivering them to a correctly configured one.

PostWebhook takes a URL, a body and WebhookOptions. It already accepts http and https and rejects other schemes, and the existing test covers retries and the ftp rejection. The options carry a caFile. What I want pinned is the https behaviour end to end, against a real TLS endpoint instead of a mock. I'll generate a throwaway CA with TestCertificates in a TempDir and issue a server certificate for a given name. A TlsFront terminates TLS on its own port and forwards to a plain WebhookReceiver. For that, the receiver needs to expose its Port() rather than only its http Url(). A table of three cases covers it. With an unknown CA and no CA file, delivery must fail. With the CA file it must succeed. With the CA file but a certificate for hooks.example.net while we dial 127.0.0.1, it must fail on the name. Each case checks both the returned failure string and the number of posts the receiver saw.

One side effect needs care in the receiver. When the handshake fails, the front probably still opens a connection to the backend, or closes it, without sending a request. The receiver's Serve loop would then try to parse an empty or partial head. It should skip any read that never reached the blank line that ends the headers. Otherwise it could record a bogus post and break the zero-posts expectation.